PrepareAlone and PrepareInShare each carry their own copy of the checks that decide whether an item's cached mesh from the last walk can still be used off the calling thread, or is empty, or must be handled serially. The two copies can drift apart. Both paths should give the same verdict for the same item, and a future change to that rule should only need to be made once.

Both PrepareAlone and PrepareInShare start with the same three checks. If the known cache entry in lastCaches_ belongs to a different visual, has no cache, or no longer Matches the item's data and generation, the result is kSerial. If it has zero pairs or zero faces, the result is kEmpty. If settings_ ask for flat lit shading and the entry has no face normals, the result is kSerial. After that, each function adds its own texture handling. PrepareAlone goes serial on any texture. PrepareInShare looks up the frame texture through KnownTexture. The shared part is copied word for word, so a fix to one copy could easily miss the other.

I'll move the shared part into a const member, KnownCacheReady(index), that returns Prepared, declared next to PrepareAlone. Each caller returns early unless the result is kJob, then does its texture logic as before. I'm keeping Prepared as the return type instead of a bool, because kEmpty has to stay distinct from kSerial and the callers already return that type. The order of the checks stays the same, so an empty cache whose entry doesn't match still reports kSerial. A test should run both prepare paths over items with a mismatched visual, a stale generation, zero faces, and flat lit settings without face normals, and check that both give identical results.